On Linux desktops, where the default font is larger than the one the main window form was designed with, the window and its group boxes can be shrunk below what their contents need, and labels and other text get cut off. The window should never become small enough to clip text, whatever font size is in use.

Right now the MainWindow constructor sets up the form and hides a few group boxes (gbTests, gbAddressTag, gbLed). It leaves the minimum sizes exactly as the .ui form defines them. Those fixed pixel minimums suit a smaller font. With a larger system font the layouts need more room than those floors allow, so the user can drag the window smaller and the text gets truncated. I don't want to simply delete the form's minimums or hardcode bigger numbers. Bigger numbers would break again at the next font size. Instead I keep the designed sizes as floors and expand each one to the layout's minimumSizeHint at runtime.

At the end of the constructor I walk every QGroupBox under the window and call expandedTo on its minimum size, then do the same for the window itself. The window comes last so its hint includes the boxes' new minimums. This runs after the hide calls. Hidden boxes probably don't contribute to the window's hint, so showing them later could still leave the window short; that needs a look. A test should set a large application font, build the window, and check that each group box's minimumSize is at least its minimumSizeHint and never below the form's value.